Every run currently takes over SIGINT, SIGTERM and SIGHUP when the process is prepared, even runs that never make a temporary file. The console code also depends on the file layer only to clean up. Signal handling should change only once a temporary file exists. Interrupted runs must still leave no temporary behind, end by the same signal, and respect signals ignored under nohup.

Right now prepare_process sets up the three ending signals together with SIGPIPE and SIGXFSZ. That puts end_by_signal, and the include of the POSIX shared header for remove_temporaries, in the console code. Nothing there needs cleanup unless a temporary was remembered. The place that knows a temporary exists is remember_temporary, so I am moving end_by_signal and the sigaction loop next to the temporaries table. I will install them through a function-local static that runs once, on the first call. Its initialisation is thread-safe and needs no extra flag. The helper returns a bool only so it can initialise that static.

The nohup case stays as it was: if the old disposition was SIG_IGN, it is put back. The handler still calls remove_temporaries, resets the signal to SIG_DFL and re-raises it, so a waiting parent sees the signal. The handlers are installed before the slot is filled. The file itself is probably created before this call, so a signal in that small gap may still leave it behind; that needs a look.

The prepare_process comment in the header has to say that the file layer now does this. Tests should check two things. A run that makes no temporary keeps the default dispositions. A run interrupted after making one leaves no file and exits by that signal.